The option-parsing code depends on the POSIX-only strncasecmp, which breaks builds on toolchains that lack the header that declares it. Case-insensitive comparison of option values should work using only the standard library. The switch in Apply should also compile cleanly under stricter warning settings.

Right now EqualsIgnoringCase checks that the sizes match and then calls ::strncasecmp from strings.h. That header is POSIX and not standard C++, so this file's portability depends on one small helper. I can replace the call with std::ranges::equal and a predicate that lowers both characters with std::tolower. That needs cctype, and strings.h can go. The lambda takes unsigned char parameters so that bytes with the high bit set are never passed to tolower as negative values, which would be undefined. ranges::equal returns false when the lengths differ, so the explicit size check is no longer needed. It also never reads past the end of the string_view, and it handles empty views without trouble. The comparison depends on the current locale, the same as strncasecmp.

Separately, the switch on code in Apply has no default label. Some warning flags complain about that, so I'll add a default that breaks and falls through to the existing return of std::nullopt. Behaviour does not change. Tests should pin down mixed-case matches, a length mismatch, empty inputs, and non-ASCII bytes.